The nav scroll view does too much work when it refreshes its cards. It rebuilds them immediately on every property edit. It looks up the text, route and image lists afresh for every card. It resets each row's height even when the height has not changed. Refreshes should stay cheap with many cards, and the visible result should not change.

Today `onNotice` calls `syncCards(true)` straight away on each property notice, and `refresh` then calls `syncCards(false)` again. That means two passes. Inside `syncCards`, `cardLook(i)` runs per card. It re-reads every shared flag and colour from the map and calls `Lists::entry`, which does `constListOf` three times per card. After that, `setFixedHeight` runs on every row unconditionally. I'll record the pending rebuild in a member flag, and let the next `refresh` consume it with `std::exchange`, so there is a single sync that still clears picked images.

I'll also split the helper in two: one that returns the list pointer once, and an `entry` overload that takes that pointer. The map-based `entry` stays and forwards to the overload. The shared part of the look gets built once per sync, and only the per-card strings are filled inside the loop. I'll call `setFixedHeight` only when the row's minimum or maximum height differs.

Edge cases are a missing list, which gives a null pointer and empty text, and indexes past the end. Tests should check that an edit followed by a refresh clears picked images exactly once, that a plain refresh does not clear them, and that the card texts and heights are unchanged.